When Quilo ReadOut runs with --screenshots, the history view's pictures come out empty or meaningless. No read-out has been recorded, so there are no visits to compare. Worse, any visit the run does record could land in the user's real history. The unattended pictures should show a history with two visits that differ the way real visits do, as if a week of play passed between them. The user's own history must stay untouched. A history location the user sets in the environment should still be honoured.

Today, with the screenshots option set, main only installs a message hook so that no box waits for a person. It then calls Quilo::takeScreenshots with the frame and the directory. Nothing reads out the unit before the pictures are taken. The history view therefore has no visits, and nothing steers where history is written. In simulate mode the unit's counters also never move, so even two read-outs in a row would compare identical figures.

Inside the screenshots branch I point Quilo::kHistoryEnvironment at a file inside a QTemporaryDir. I only do this when the variable is empty and the directory is valid, so an explicit user choice wins. The QTemporaryDir lives at main's scope so it outlasts the run and is removed afterwards.

takeScreenshots gains an optional std::function that runs between its two whole-unit read-outs. Here I pass a lambda that bumps the simulated unit's counters by fixed amounts: cashIn, cashOut, stake, win and games. It writes them back with setState. I prefer this hook to having the screenshot code touch the simulator itself, which keeps that code unaware of the simulator. The default argument leaves other callers unchanged.

The lambda captures unit, so it is only meaningful when the simulated unit is running. That holds for the screenshot path as I read it, but it still needs a check.

A test should check two things. The user's configured history is untouched after a screenshot run. The history pictures show two visits whose counters differ by the added amounts.